The sheet classes still carry the old type prefixes: the layout is cmcSheetLayout, the per-user column display store is cmcSheetDisplayStore, and the saved scroll/focus position is cuiSheetPosition. Newer sheet code and the tests already describe these as a sheet layout, display store and position. The mixed naming makes the sheet code harder to read and search. The three types should be known simply as the sheet layout, sheet display store and sheet position, with their headers named to match. The behaviour of sheets must not change.

Today the table-sheet tests build a cmcSheetLayout from a SheetEnvironment, which holds the application texts, a measure and an optional cmcSheetDisplayStore. Helpers such as boundNames take a const cmcSheetLayout&. RegionlessSheet derives from cmcSheetLayout and inherits its constructors so it can override AllowsRegionalLines. The listed-sheet test builds a cmcSheetDisplayStore from the settings environment, kSettingsKey and the texts, then asks it for RegistryName. The widget cuiSheet holds its layout the same way and stores a cuiSheetPosition as its saved position. The prefixes are leftovers. The environment type is already called SheetEnvironment, so the other three stand out.

I'm going to do a plain rename with no aliases. A typedef bridge from the old names would just keep both spellings alive, and every use is in this project, so each one can be updated directly. The headers get renamed along with the types. The shared fixture header includes sheet/cmcSheetLayout.h and sheet/cmcSheetDisplayStore.h, and its environment() helper takes a cmcSheetDisplayStore*. In this test file that means the Built helper, boundNames, RegionlessSheet's base class and its inheriting using-declaration, and the display store in the widths test. The other sheet tests and cuiSheet's constructor, state and SetSavedPosition change the same way. I still need to check the rest of the project for remaining uses: build files listing the old header names, forward declarations, and any persisted strings. The registry names come from RegistryName and the texts, not from type names, so they probably don't change.

No new test is needed. The existing tests should compile against the new names and pass unchanged. That includes the RegistryName expectations, "txcallfrom" for one sheet and nullopt for the top page. Those confirm that stored settings still map to the same keys.